Writing several keys one after another through Edit with a shared TSectionHint keeps throwing the hint away, so later edits rescan the file from the start. Batch updates of a settings file should keep reusing the hint across edits while still producing exactly the same file contents, including "unchanged" results when a key already holds the new value.

Right now Edit works out a position At: after the equals sign when the key exists, the section's insertion point when only the section exists, or the end of the data otherwise. It returns Unchanged if the existing value already matches, and then clears Hint whenever At <= Hint.At, because a change at or before the remembered header would shift it. That guard is only needed while the hint can point at some other, later section. If Find leaves the hint on the header of the section it just located, then every write lands after that header: a value replacement or key insertion inside the section, or an append at the end of the file when the section is missing. The header's offset never moves, so the reset does nothing useful beyond adding its own check.

So I want Find to record the located section's header in the hint. I still need to check how it handles the case where the section isn't found and make sure the hint can't be left pointing at stale data. With that in place, At and the reset go away, and the same-value comparison moves into the key-found branch using AfterEquals and LineEnd directly. A test should run a sequence of edits across different sections with one hint, with existing and missing keys and sections, and compare the output byte for byte with edits made using a fresh hint each time. It should also check that rewriting an equal value returns Unchanged.